The WriteIniInt documentation leaves several gaps. It does not say what a hand-edited ini file looks like after the first write, what happens when an existing file cannot be read, or whether concurrent writes from several threads can lose a value. It also does not say how the wide texts relate to the encoding on disk. Callers need these behaviours stated so they can rely on them.

Today the header says WriteIniInt keeps comments, order and every other key, replaces the file in a single rename, and returns false only when the file cannot be written. That leaves out what matters to callers. A hand-written file gets rewritten in the helpers' own "key=value" layout with blank lines between sections. If an existing file cannot be read, writing anyway would throw away its contents, so the call has to fail and leave the file untouched. Two threads doing read-modify-write can drop each other's value unless writes are serialised within the process. I also note at the top that wide texts are wchar_t while the ini files and the paths on disk hold UTF-8.

The implementation probably needs a look, or a change, so that it matches: it should fail on an unreadable file, hold a process-wide lock around the read-rename cycle, and encode to UTF-8. Tests should cover these points. One is an unreadable existing file returning false with its bytes unchanged. Another is many threads writing distinct keys with all values surviving. A third is a hand-written file keeping its comments while taking the normalised layout.